Several sources no longer match the project's formatter output. Some lines run past the column limit, and trailing comments and initializer lists have drifted out of alignment. Any formatting check or tidy-up pass then flags them, and unrelated edits pick up noisy whitespace churn. The code should be brought back in line with the formatter without changing behaviour.

In the fastRead namespace, both readCourse overloads are single return statements that are too long. One takes the ScoreCells pack and the other a typScoreData row. Each tries readDigitCourse first and falls back to ::readCourse with a lambda that yields the next cell. The fuzzer and the ScoreCells tests have the same problem: over-long readCourse calls with inline lambdas, trailing comments spaced out of alignment, and an odd-text vector that is packed rather than columned. None of this is a logic problem; it is only layout drift.

I will let the formatter decide the wrapping instead of hand-wrapping. A hand-chosen break, such as breaking before the ||, would probably be undone on the next format run. The result looks a little odd, with the arguments to ::readCourse pushed onto a deeply indented continuation line. That is simply how the formatter lays out a lambda that is not the last argument, so I accept it. The semantics must stay identical. The short-circuit order of readDigitCourse before the general reader is unchanged, as are the lambda captures, including the post-increment of text. No new test is needed. The existing agreement tests and the fuzzer's comparison against the plain reader should keep passing unchanged, and a formatter check should come back clean.